When many rows are shown again in a grid that has many noted areas among its hidden rows, restoring them is slow. For every noted area, the code that cuts area notes around the rows coming back walks the whole list of returning rows. It also builds bookkeeping for every noted area, even when no returning row falls inside any of them. Unhiding large blocks of rows should stay fast whatever the number of noted areas. Areas that no returning row cuts should cost almost nothing, and the result must stay exactly as it is today.

Today `CutAreaNotesAround` starts with an early return when `FAreaNoteRecords` is empty. After that it walks every hidden row and collects every area note with a non-null `Kept` into a map keyed by record, column and extra columns. Each entry gets its real top, its height, pointers to its notes and its hidden rows. Then, for each entry, it scans all of `Reals` linearly to find returning rows strictly inside the area (greater than `Top`, less than `Top + Height`) that carry no note of the same key. Only when that list is non-empty does it split the area. So the cost is roughly the number of areas times the number of returning rows, and the map plus the pointer vectors are built even for areas that end up untouched.

The linear filter is the first fix. The comparisons are exact: strictly above the top, strictly below top plus height. If `Reals` is ascending, I can start from `upper_bound(Top)` and stop at the first element not less than `Top + Height`, which visits only rows inside the area. I'll state that ordering as an `RCV_INVARIANT` rather than sort a copy. The caller probably already hands the rows over in ascending real order, but I still need to check that at the call site. The index into `Back` then comes from the iterator's distance from `Reals.begin()`, matching the old `Back[i]`.

I'll put this search in a local lambda, because I need it twice: once to decide which areas are cut at all, and again to get the actual cut positions. A first pass over the hidden rows fills a set of keys with non-null `Kept` whose area yields at least one cut. Once a key is in the set I skip it, so each cut area is searched at most once in that pass, though an uncut area is searched again for each of its hidden rows. If the set is empty I return before building the map. The second pass fills the map only for keys in the set. This keeps the costly structure limited to areas that really change, and the old `if (cuts.empty()) continue;` is no longer needed because every mapped area is known to have cuts. Running the search twice for cut areas is a fair price. Caching the cut lists in the first pass would mean holding vectors for areas I might skip, and the binary search makes a repeat cheap.

One point needs care. The first pass computes the top as `h.Idx() - n.Offset` from whichever hidden row it sees first for a key. The map, as before, keeps the last one it sees. For a consistent area these agree, so the decision and the later cut positions match.

A few small things. The loop variable named `cut` would now shadow the new set, so I'll rename it `at`. The structured binding of `key` is replaced by `std::get` for column and extra columns, since `kept` is no longer used in that loop. A `TKey` alias tidies up the tuple type. The splitting logic after that is unchanged.

Tests should pin down that results are unchanged. One area cut by a returning foreign row should split as before. A returning row that is a member of the area should not cut it. Returning rows exactly at `Top` or at `Top + Height` should not cut. Areas untouched by any returning row should keep their notes intact. A case with many areas and many returning rows shows the scaling, and a debug run should confirm that unsorted input trips the invariant.